The CLI's record of a run and the desktop app's measured results both need to stamp the operator account and the local UTC offset. Today only the CLI command recorder can work these out, through private helpers in an anonymous namespace, so the app's wave and time scans have no shared way to fill the same fields. Both places should get the operator name and UTC offset from one shared source in the store layer, so the CLI and the app stamp results identically.

In the CLI recorder, the anonymous namespace holds two helpers. `localOffsetMinutes` takes `tm_gmtoff` from `localtime_r` and divides it by 60. `accountName` asks `getpwuid(getuid())` for the user and falls back to the `USER` variable, then to "unknown". `resultOfCommand` uses both to fill `operatorName` and `utcOffsetMinutes`, and the "delete" path of `recordCommand` passes `accountName()` as the event's user. The app scan frames are starting to build measured results of their own (wave scans and time scans through a shared result builder), and they need the same two values. Copying the helpers into the app would let the two copies drift apart.

The store's event-stamp module already provides `utcText` and `uniqueId`, and the CLI calls it as `store::utcText`. That is the natural home, so I move both functions there unchanged. That module then needs `pwd.h`, `unistd.h` and `cstdlib`, and this file no longer needs `pwd.h` or `unistd.h`. Its header still needs checking: it has to declare the two functions. In the CLI the call sites become `store::accountName()` and `store::localOffsetMinutes()`. One catch: in `recordCommand` there is a local named `store`, but the qualified call inside `store->appendEvent(...)` still resolves to the namespace, because lookup of a name before `::` ignores variables. So the call needs no fuller qualification and the local needs no renaming.

The behaviour should stay exactly the same. The user lookup still falls back to the environment and then to "unknown". The offset is still a whole number of minutes, so an offset that is not a whole hour still gives, for example, 330. A test should pin down that `accountName` is never empty, that `localOffsetMinutes` matches the local time's `tm_gmtoff / 60`, and that a recorded CLI result carries both values.